Closing the window, or pressing Ctrl-C or sending SIGTERM, always ends the program with status 0. That is wrong while a fatal error message is waiting for its key. A quit at that point should end with failure status 1, so that scripts can tell an abort from a clean stop.

Today, when pump_input sees a host_event_kind::quit, it calls machine_exit(0). The exit status ignores what the program is doing. If the program is on a fatal path showing its message and waiting for a keypress, a quit still reports success. The host is also starting to turn signals and a missing terminal into quit events, so quits will come from more places. I want the status chosen in one place. The machine keeps a quit_status that defaults to 0. A fatal path sets it to 1 through machine_set_quit_status before it waits for its key. machine_quit exits with whatever that status holds. I could have passed a status through the quit event itself, but the host does not know the program's state, and the comment already says the machine decides.

machine_reset has to put quit_status back to 0, or a status left over from one headless run would carry into the next. The header declares machine_quit [[noreturn]], since it ends the program through machine_exit; the quit case is the last in pump_input's switch, so there is no case below it to fall through to. Tests should check three things: a quit during normal input exits 0, a quit while keyboard_wait_before_fatal_exit is waiting exits 1, and after a reset a quit exits 0 again.